On a rebuilt exFAT volume, a recovered entry set that has no cluster still gets an extent. Its location is 0, so reading it returns the first sectors of the volume's region, or of the disk, as if they were the file's data. Such records should produce no extent, so that no bogus content is recovered.

In GetFileExtents, the kFsKindRebuiltExfat branch treats record->location as relative to the volume start. It only checks that adding volume.startSector cannot overflow before it builds a contiguous extent and shifts it by startSector. A set without a first cluster ends up with location 0. That passes the check, so the extent points at volume.startSector itself, which is the start of the cluster heap. When the rebuilt volume begins at sector 0, it points at the disk's first sectors. The fix is to make a zero location count as "no place" for this branch and produce nothing.

I am not adding a zero check inside GetContiguousExtent. The carved and rebuilt-FAT branches also call it, and whether 0 is meaningful for them probably needs its own look. The guard is cheap and local. A test should give a rebuilt exFAT record with location 0 and expect false with no extent appended. It should also check that a small nonzero location is still offset correctly.